Worksheet files written with line ends other than CR LF are not reliably taken as the same lines: files saved with plain LF, with a mix of CR LF and LF, with the last line unterminated, or with a stray CR after the last line end. Every reader of the system's files should read these the same way as the CR LF form. Tests need a shared set of such variants to check each reader against.

The readers now go through a common worksheet-lines loader, and I want one test helper that turns a CR LF fixture into the awkward variants. Each variant carries a name for failure messages, the bytes to write, and the CR LF content it must read as. Building them from one CR LF source keeps the fixtures in one place. The alternative is hand-writing LF copies of every fixture, and those would drift. So I walk the content, find each CR LF, and replace line end number n with a chosen end. That gives all-LF, and a mix where odd-numbered ends become LF. Dropping the final two or one bytes gives a last line with no end. Trimming clamps at zero so empty input does not underflow.

One case is subtle. A CR after the last CR LF counts as one more, empty line, so its expected form is the content plus an empty CR LF line, not the content itself. Tests should write each case's bytes to a file, read it with every reader, and compare the result against the reading of asCrLf.